The check that warns when an import's period, or the date actually written, falls inside a fiscal-year closing lives only inside the table import's run. The import by CFOP totals needs the same warning: the same wording, asked through the message service, with No stopping the run. Today the check can't be reused or tested on its own. The two kinds of import should behave identically here.

Right now ServicoImportacao::executa calls EncerramentoNoPeriodo with the company folder, the filter's start and end, and the default date. If that returns a group, it asks msg::askYesNo with the "O período informado compreende o período do encerramento..." text and returns Cancelado on field Data1 when the answer is No. The question text and the decision are inlined there, so the CFOP-totals import would have to copy the message, and a copy can drift. I'll move the lookup and the question into a free function next to EncerramentoNoPeriodo and declare it in the header. It takes the folder, the period and the optional written date, and returns true when there is no closing or the user answers Yes. Each caller keeps deciding what cancelling means, and here that stays Cancelado with Data1. Leaving the result mapping to the caller is better than returning a ResultadoImportacao, because the other import probably reports its field differently.

The test should insert a closing running from 1 Dec 2023 to 31 Mar 2024 for group 2. It then checks three cases. A period in April with no written date asks nothing and returns true. The same period with a written date of 31 Mar 2024 asks, and No gives false. A March period asks, and Yes gives true. Both questions should carry the exact text with group 2, and no unexpected prompt should appear. The CFOP-totals run still needs to be switched over to call this.